In the paper/PDF export dialog, changing the arrangement always resets the orientation: Landscape for the first arrangement, Portrait for the others. A user who picks an orientation by hand loses it as soon as they try another arrangement. Once chosen, the orientation should stay.

Right now frmPaper::arrangementChanged runs on every activation of combo_Arrangement. It checks option_Landscape when index 0 is current and option_Portrait otherwise. The default is reasonable, because the grid reads best across the sheet and rows of panes read best down it. The trouble is that it is applied without condition, so it overwrites whatever the user clicked. I'll track whether the user has chosen an orientation, setting a flag from the radio buttons' clicked signal. I use clicked and not toggled because setChecked does not fire clicked, while setChecked from arrangementChanged would fire toggled and wrongly mark the orientation as chosen. Once the flag is set, arrangementChanged leaves the orientation alone. The header comment needs to say this.

The existing test already checks that Portrait follows arrangement 2. I'll extend it. The test clicks Landscape, switches the arrangement to 0 and then to 2, and asserts that Landscape is still checked. Then it clicks Portrait again so the later steps of the test still see the orientation they expect.